Scanning the mods directory does repeated work for every mod it finds. The default map-download URL and the default chat URL depend only on the service root, yet the scan rebuilds both for each descriptor it reads. The catalogue also grows one entry at a time with no size hint. With many mod folders this is wasted effort at startup. I want the scan to do this per-scan work once and size the catalogue up front. The loaded records must stay exactly as they are today, including the fallback values used when a descriptor leaves those keys out.

Today `ModCatalogue::LoadCatalogue` walks the entries that `common::ListDirectory` returns for the `zandrel\` folder under the program directory. It skips anything whose attributes are not exactly `common::attr::kDirectory`, and it skips `.` and `..`. For each remaining mod folder it parses the descriptor into an `IniDocument` and pushes the result of `ReadDescriptor` onto `m_mods`. `ReadDescriptor` takes the `serviceRoot` view and, for every descriptor, calls `DefaultGetMapsUrl(serviceRoot)` and `DefaultOnChatUrl(serviceRoot)` to build the fallback strings it hands to `ini.Read`. It does this whether or not the descriptor sets `GetMapsUrl` or `OnChat`. Both results depend only on `serviceRoot`, which does not change during a scan, so building them once per folder is redundant.

I considered the narrower choices the code suggests. Caching inside `ReadDescriptor` through a static would go stale if a later call passes a different `serviceRoot`. Having `ini.Read` build its default lazily would mean changing the shared INI interface. Instead I compute the two defaults once in `LoadCatalogue`, before the loop, as plain `std::string` locals. `ReadDescriptor` then takes them by const reference in place of the service root. The function stays a pure per-descriptor reader, and the defaults are plainly scoped to one scan. `serviceRoot` is then no longer used inside `ReadDescriptor`, so I drop the parameter instead of leaving it unused. I also update the comment above the function to say the defaults are made once per scan.

I also keep the directory listing in a named vector, so I can call `m_mods.reserve(entries.size())` before the loop. That count is an upper bound: it includes `.`, `..`, plain files and folders without a valid descriptor. So the reserve may over-allocate a little, but it never forces a regrow during the scan. If `ListDirectory` returns nothing, the reserve is a no-op. One thing to check is whether `LoadCatalogue` can be called again on a catalogue that already holds mods. In that case reserving only the new count would be a weak hint but still correct, since `reserve` never shrinks.

Behaviour must not change. The fallback strings are the same values as before, only computed earlier. Every other key, such as `ReadmeUrl` with `kDefaultReadmeUrl` and the game executable defaults, is untouched. I need to confirm that `common::DirEntry` is the element type `ListDirectory` returns, so the explicit vector type compiles. I also need to make sure no other caller of `ReadDescriptor` still passes a service root. It looks file-local, but that still needs a look.

A test should load a directory holding several mods. Some should set `GetMapsUrl` and `OnChat` and some should omit them. The test checks that the omitted ones get exactly what `DefaultGetMapsUrl` and `DefaultOnChatUrl` give for that service root, and that explicit values win. It should also confirm that non-directories and directories with extra attributes are still excluded, and that the count and order of records match the listing order.